Replay handling allocates memory without counting it against the engine's memory budget, while other subsystems (object kinds, sprite sets, timeline events) are being made to count theirs. Recorded key events, the events queued when a replay is played back, and the cached list of replay file names all grow the heap unaccounted, so a long recording or a large replay can exhaust memory instead of failing cleanly. Every such allocation should be charged before it is made and returned when it is freed. Playing a replay that does not fit should fail with a clear message and queue nothing.

Right now SaveReplay makes a ReplayEvent and pushes it onto ReplayRecords unconditionally. RunReplay sets the Lua globals and then calls rep for every record, so a replay too big for memory gets partly queued before anything stops it. GetReplayFiles scans the directory, copies the names into a vector and swaps it into listing, with no accounting at all. The timeline now keeps its events in a multimap, publishes kEventSlotBytes as the size of one node, and releases an event's charged bytes in Event::~Event. So each record only has to carry its cost in its charged field and the destructor gives it back, probably through ReplayEvent's Event base, which I still need to confirm.

In SaveReplay I charge before make_unique, so a failed charge leaves ReplayRecords untouched and allocates nothing. The cost is the event, its list node (two links plus the stored pointer) and two block overheads, and I store it in r->charged. For RunReplay I want all or nothing. I could let each rep charge its own event and stop at the first failure, but that would leave a partial replay queued. Instead I try to charge the whole batch up front (event, overhead and timeline slot per record), call Fail naming the record count and the path if it does not fit, and otherwise release it at once, because the insertions will charge each event as it is made. In GetReplayFiles I count the vector's storage plus each name's heap bytes. I charge the new total before releasing listing_charged, so that both lists, which exist together at the swap, are counted, and so that a failed charge keeps the old listing and its charge.

Tests should pin down several things. A replay larger than the remaining budget must queue no events. Calling GetReplayFiles repeatedly must not make the total charge grow. A failed SaveReplay must leave the record list as it was. Destroying the records must return exactly what was charged.